Reading a char-typed published property as an ordinal gives a negative number when the character is above 127, because plain char is signed on the platform. Chars should read back as 0..255, so that values such as 0xE9 come through as 0xE9 and ordinal consumers see the expected range.

In the Publisher, the non-object branch builds getOrd by reading the property through Read<T> and casting the result straight to std::int64_t. For a property whose value type V is char, that conversion sign-extends on platforms where char is signed. A byte like 0xE9 then comes out as a negative ordinal rather than 233. Anything that reads the ordinal and checks its range or formats it numerically sees the wrong value.

I fix it inside the getter with a compile-time branch on std::is_same_v<V, char>: first cast to unsigned char, then widen. Other ordinal types keep the direct cast. I leave setOrd alone, since casting back to char wraps an in-range value 0..255 to the same byte. A test should write "\xE9" to the Accel property, read it back by name, and check that GetOrdProp returns 0xE9.